Two editor test fixtures each carry an identical private copy of the code that finds the editor window, the first child of the parent window handed to the plugin. The duplication should go, leaving one shared helper in the testing support code so the two copies cannot drift apart.

In this fixture, EditorWindow calls XQueryTree on parent_, takes the first child or 0 when there is none, and frees the children list. Another test fixture has the same body word for word. Both are needed only to point XGetImage at the editor's window. The XvfbServer support code in the sorel::testing namespace is where X-related test helpers belong. It already uses xdotool there, so a free FirstChildWindow(display, parent) fits that place.

I want the header to stay free of Xlib. Its macros would leak into every test that includes it. So I forward-declare struct _XDisplay and pass the window as unsigned long, which is what ::Window is, and only the .cpp includes X11/Xlib.h. I rename the local parent to grandparent so it does not clash with the parameter. Behaviour stays as it was, including 0 when the parent has no child. Each fixture's EditorWindow becomes a one-line call, and the existing screen-fingerprint tests keep covering it.